When the serial port will not open, the user gets only an error number and at most a short reason. It does not say which device was tried, why it failed, or what to do about it. The common case, a user not in the dialout group, is the one that most needs a fix spelled out. Each failed open should give a readable German explanation naming the device and its cause, shown beneath the error message, and a successful open should leave no explanation. A relative device path should also mean that file in the current directory, not a device of that name under /dev.

Right now `QtComPort::open()` reports a failure only as a code: 8002 for a missing device or a port number with no device behind it, 8012 for something that is not a serial terminal or cannot be accessed, and 8005 for a port that is already held. Those codes drive the existing message, but nothing tells the user whether the path vanished, is a plain file, points through a dangling link to nothing, or is refused for lack of rights. The information is there when open fails, but the port does not put it into words.

The fuller explanation should come from the same place as the diagnosis of a device, so the error shown after a failed open and the new device overview say the same thing about the same device. The shared text helpers for usable, held, not-in-group, login-again, permissions and not-serial make one wording for each case. I would rather the port ask that diagnosis about the device it just failed to open than build its own sentences in `open()`, which would drift from the overview. Each detail but the one for a port with no device starts with the path and gives the cause. Some also give a remedy, such as the usermod line for dialout, placed after a CR line break.

Rights are hard to test, because these tests may run as root, and root can open anything. So `QtComPort` needs an optional second constructor argument, a source of system facts. Production passes the real one, and tests pass `FakeSystemFacts` with the pty's slave path listed in `noPermission`. With that in place the test can check that open returns 8012, the short reason mentions the dialout group, and the detail is the full not-in-the-group text. Then it clears the list and checks that the next open succeeds and the detail goes back to an empty string. A stale explanation left after a success would be wrong, so clearing it on success must be part of the behaviour.

A few edge cases need exact wording. An empty port list means Com 1 has no device, so the detail has no path and reads "Zu Com 1 gehört kein Gerät." A dangling symlink is reported as missing and names the target it points to. A port that this same program already holds is a different situation from one held by another process, so it gets its own sentence. A plain file gets the 8012 code like /dev/null, but its detail says it is an ordinary file, while /dev/null is a device that is not a terminal. To test the plain-file row, the test creates a temporary file when the path column holds a placeholder, and `%1` in the expected text is replaced by the real path.

Relative paths are a separate fix. Qt's serial port probably treats a name without a slash as a device under /dev, so "ttyHere" would never find a link in the working directory. I'll resolve the name against the current directory when the port map is built. The test changes directory, constructs the port, and restores the old directory before checking anything. `deviceName(1)` must then give the absolute path, and open must succeed even though the working directory has changed back. That proves the path was fixed at construction.

The tests should pin the exact German strings, including the en dash and the CR, for every failure that already had a test: missing, no device, not a terminal, dangling link and held here. They should also cover the new plain-file and no-permission cases, and the reset on success. The device-diagnosis and overview tests cover the other states with the same texts.